In lenient mode, the header reader stumbles on ordinary tune collections. An empty line between header fields, or a %%beginps … %%endps PostScript block in the header, is taken as an unrecognised line or as a missing title. A tune whose header never reaches a K: line, either because the next X: begins or because the file ends, is an error, and the run does not get past it. Lenient reading should take such headers whole. A header with no key should count as a tune without music: it is reported, nothing of it is printed, and the next tune is read normally. Strict mode stays as it is.

Today the header is read through setup.input.next_line directly. read_title_line looks for the T: line with it, and next_header_line fetches each later field with it. It first replays any lines stashed in `early`, and when the input runs out it calls abc_error with the caller's message. So in lenient mode a blank line after X: is what read_title_line meets as its title. A blank line or a PostScript line among the fields falls through the field handling in fields_to_key, and a header that stops without K: ends in "unrecognised line" or an error at end of input. The test text in the new case shows this. Strict reading already reports "T: field should follow X: field", and I keep that behaviour.

The fix is a single line reader for header text. In strict mode it returns exactly what next_line gives. In lenient mode it skips lines that are blank (only space, tab, CR or LF) and skips from a line starting "%%beginps" through the matching "%%endps". Both header readers use it, so the skipping happens in one place and not as special cases inside fields_to_key's loop. I considered stripping blank lines inside the field loop, but then read_title_line would still see the blank line after X:, and the PostScript body lines would still look like text.

The second half is a header that ends without a key. In lenient mode, end of input or a line starting "X:" ends the header. I record this on TuneHeader as no_body, with next_tune_follows set when an X: line stopped it, and I set xline to "K:\n" so that whatever reads the key afterwards sees C. next_header_line then returns a bool so that fields_to_key can stop. fields_to_key also returns at once if read_title_line already found the header's end, which can happen when X: is followed only by preamble fields or nothing. In that case the title becomes a bare "T:". A %%beginps without a closing %%endps swallows the rest of the input, which then reads as the header's end. That is acceptable for lenient reading.

Other files change with this. read_tune must not read a body when no_body is set, or it would eat the next tune. Run::process_tune must treat next_tune_follows like ended_at_next_tune and set treat_again_, because the consumed X: line belongs to the next tune. TuneHeader's clear routine must reset both flags. The "has no music" warning and leaving the tune out of the TeX output are probably handled elsewhere and need checking.

The test should mix all the cases in one file: a header spaced with blank lines, a header that stops at the next X:, a PostScript block before T:, and a header cut off at end of file. Strict mode should still give the T: error. Lenient mode should print the titles "Spaced Out" and "After PS", leave out the two headers without a key, warn that tune X:2 has no music, and count 4 of 4 tunes converted with no errors.